Printing barcode labels fails on some rolls where the symbol is wide enough to fit but too tall. One example is a 57 x 32 mm DYMO roll at 203 dpi. The least whole-dot module fits the label's width, but the symbol's full height from the bars' top to the digits' foot comes out taller than the label's printable height, so the job is refused. The symbol should print anyway, with its bars shortened just enough to fit. Every bar and the add-on should lose the same height at its foot, and the digits should move up to follow. Bars must never be shorter than an 80 % symbol's.

Right now every piece of the drawing hangs off `barBottom(module, code.kind)`. `bars` uses it as the height of the main bars. The add-on's foot sits at `top + bottom + guardExtra * module`, and its bars are `addOnBarHeight * module` tall. `textRuns` puts the digits' baseline at `top + barBottom + ascent`. `printedHeight` measures from the same bottom to the digits' lowest foot or the guards' foot, whichever is lower. The only way the height changes is through the module. So when a label is narrow enough that only the least module fits its width, and that module is also too tall, the label code can do nothing but refuse.

I'll add an integer `shorter`, in drawing units, and take it off `barBottom` wherever that value is read. That covers `bars`, `textRuns` and `printedHeight`, and it also comes off the add-on's bar height. The add-on's foot is computed from `bottom`, which already has `shorter` taken off, so it rises by the same amount. Its height then drops by the same amount, which keeps its top where it was. The result is that every bar loses the same length at its foot and the top edge of the symbol stays fixed. The digits follow the bars' foot. Scaling the module down is no answer, because on a thermal printer the bars have to stay whole dots and the width is already at its limit. Shortening only the height keeps the bar and space pattern untouched, and that pattern is what the scanner reads.

The parameter goes on the public `drawInk` and `printedHeight(module, code, shorter)` with a default of 0, and the internal `drawDigits` and `bars` get one too. Existing callers then draw exactly what they drew before. `printedHeight(int)` passes 0 explicitly. I'm leaving the plain `draw` alone: it paints its own white ground for a symbol at nominal proportions, and a shortened symbol only makes sense on a label. The header comment for `drawInk` should explain what `shorter` does.

This code doesn't clamp `shorter`. The label layout has to choose it and hold the 80 % floor, `symbol::barHeight * smallestModule`. Too large a value would make the bar rectangles, or the add-on's height, degenerate or negative. The caller must also get the height it tests against the label from `printedHeight` called with the same `shorter`, or the fit check and the drawing would not agree. That layout code probably also needs to work out the width and height for each shape of code in the job, since kind, add-on and book line all change the size.

Tests should pin several things down. On the DYMO 11354 roll at 203 dpi, and on the turned DK-11201 at 300 dpi, the job must print with the least module instead of being refused. All the ink must stay inside the margins and fill them to within a few dots. The bars must come out shorter than 69.24 modules but not under 18.28 mm, and the output must still decode. The 40x30mm roll is too narrow at the least module, and its refusal should still name that least module. The old row that expected the 57x32mm roll to be refused has to go.